The second-client warnings are unit-tested only on a `SecondClientWarnings` that the test builds with its own topics. Nothing pins down the warnings as the client really sets them up in `InitMiddleware`, with its two request topics for the robot's serial suffix and the standard interval. If those topic names or that interval drift, the client could warn far too often, or not at all, and no test would notice. The warnings the client actually uses should be covered by a test.

Today `QMOClient::InitMiddleware` builds its `SecondClientWarnings` inline. It passes the two topics `"rt/" + kOperationsRpcTopicBase + suffix + "_request"` and the matching string-data one, together with `SecondClientWarnings::kInterval`. A test cannot reach that construction without starting the whole middleware. So the existing tests feed a hand-built instance, and the client's own topic names and interval go unchecked. I will move the construction into a free factory beside the class that takes the topic suffix and returns a shared pointer. `InitMiddleware` will call it and the test will call it too, so both use one definition. Copying the topic expressions into the test would only duplicate what I want to verify.

The test uses the suffix "Vemor4_123456" and builds topic names from `kOperationsRequests` and `kStringDataRequests` with the "rt/" prefix. The times are offsets from an hour past the clock epoch, so the first appearance is not mistaken for one near zero. The test must pin down several things:
- The first writer on each topic warns at once with the second-client text.
- Further writers before 10 s stay silent, including at 9.999.
- `Due` at 9.999 gives nothing, and at exactly 10 it gives the later warning with a count of one for each topic.
- After that, a writer at 19.999 is silent, and one at 20 warns with a count of two.

These checks cover both ends of the interval and show that the topics are counted separately. The header needs `<memory>`, and the source needs the client tables for the topic bases.